The Projects tab's property and new-item commands live inside the main window and are tied to a plain tree widget. File > Properties edits whichever node is current, then patches the tree row by hand. File > New and choosing a template for it have no common entry point that the rest of the Projects tab can drive. We want the Projects tab's commands (new project or folder, properties, edit from the scheduler) to sit in one place that the main window only supplies dialogs to. The tree should show changes after an edit without the window reaching into its rows.

Today ConnectDialogCommands wires miFProperties straight to miFPropertiesClick. That slot takes m_tree's current QTreeWidgetItem and maps it back to a node with NodeOf. It runs EditProjectProperties or EditFolderProperties on the live object. On acceptance it rewrites the item's text, refreshes its icon and calls UpdateCommands, all while blocking signals. The rest of the window is moving off QTreeWidget: m_tree becomes a ProjectTreeView backed by a model, and DownloadNode and UpdateProjectIcon take nodes rather than items. So this slot, with its item fix-ups, no longer fits. The properties command belongs with the other Projects-tab commands in ProjectCommands, which the constructor creates through CreateProjectCommands.

I don't want ProjectCommands to include dialog headers or know about the main form. So this file fills in hooks on m_commands. EditNewProject and EditFolder forward to the existing dialogs. EditProject takes a fromScheduler flag and sets ProjectDialogMode.Schedule, so the scheduler path can open the dialog in its schedule mode. The hooks receive a copy (TDClass& copy, TDContainer& copy). That suggests the command object edits a copy and commits it itself, which is presumably how the model learns of the change. It replaces the window rewriting row text. I still need to confirm that in ProjectCommands.

ChooseTemplate wraps ChooseNewItem and translates its result into an int. It returns kChoseNothing on cancel and kChoseFolder when the dialog returns no template. Otherwise it returns the template's index in Templates, found by pointer identity. If the pointer is somehow not in Templates, it returns kChoseNothing rather than an out-of-range index. An index keeps the command object free of raw template pointers that may not stay valid. The toolbar now shows tbNew instead of miFNewProject, presumably with a menu of these choices. The templates editor and Options connections stay as they are. QTreeWidget drops from the includes, and project_commands.h and templates.h come in.

Tests should pin down the mapping in ChooseTemplate: cancel gives nothing, a folder choice gives kChoseFolder, and a chosen template gives its exact index. EditProject should pass the Schedule flag through. After a properties edit is accepted, the model's caption and icon should update. A cancelled edit should leave the node untouched.